When the shell decides the page should be painted on the CPU, whether because no GPU render node exists or because the user set WEBKIT_SKIA_ENABLE_CPU_RENDERING, nothing else in the shell learns of that decision. The web view is set up as if a GPU is available. The choice should be reported back so the rest of startup can act on it. It should also be tested against both the environment variable and render-node presence.

Right now choose_painting returns void. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" only when the user has not set it and paint_on_cpu finds no usable render node in the dri directory. It never overrides a value the user already set. The caller cannot tell what was decided, so the window cannot turn off hardware acceleration to match. I'll make choose_painting return a bool that is read back from the variable after any default is applied, instead of returning paint_on_cpu's result directly. That way the user's explicit value is respected. WebKit treats any value other than "0" as CPU painting, so that is the test I'll use. The value is stored on Application and passed through open_page, with a helper that sets the hardware-acceleration policy to never. The window side of that still needs a look.

The test should cover four combinations. With the variable unset and no render node, the result is CPU. Unset with a render node gives GPU. An explicit "0" gives GPU even without a node, and "1" gives CPU even with a node. Each case uses a fresh TempDir containing a dri folder, creates renderD128 when needed, and unsets the variable afterwards so the cases don't leak into each other or into later tests.